When a window adds a custom paper size, it counts the sizes it read from the settings when it opened. If another program added a size in the meantime, the window writes over that size, and the stored number of sizes comes out wrong. The add should count the sizes actually in the file at the moment of writing. The window should still see its own additions before it commits.

The custom papers live in the user settings file under "Papers", as a "Number" key plus "CustomN" records. A window takes a snapshot of the settings when it opens. Adding a paper probably reads the count from that snapshot, writes Custom(count+1), and bumps Number. So a size another program stored after the snapshot sits in the same slot and gets overwritten. The cure is to do the read, change and write as one step under the user file's lock, with the count read afresh from disk. The header gains EditSettings for this: it takes a callback that returns the keys to write. Patching the count at commit time would be the other way, but it is fragile. AddCustomPaper and DeleteCustomPaper should go through EditSettings, and the snapshot must also see the change so the window's own reads stay consistent.

The test should pin this down. The window snapshots while the file holds three sizes. Another program then adds "Other" as Custom4. The window adds "Mine" and deletes "Small". The file should end with Number 4, Custom3 "Other" and Custom4 "Mine". The window's own read of Custom4 should also give "Mine". Committing the window afterwards must not undo any of this, and Number must stay 4.